The reminder pass holds the store's mutex while it checks every task for due reminders. It also keeps holding it while it writes reminders.json. With thousands of tasks, commands that need the store stall behind it. The check should give way to waiting commands, and the file should be written without the store held.

Right now reminder_pass locks the store, then the reminder state, and calls run_reminder_check. That call walks every task, doing zone and date work, and it also saves the alarm state to disk before either lock is released. So the store is held across a disk write and a long computation. I'll split the check into parts that DueReminderCheck walks bucket by bucket. The store is locked first, then the reminder state, and both are released after each step. Between steps, waiting commands take the store first. The cache saver already has that wait loop, so I'll lift it into Guarded as let_waiting_go_first, and both places will call it. Once the walk ends, I save the alarm state under the reminder state's mutex alone, and only when the state changed or something is due.

That means reminder_state now guards a disk write. The AppState comment listing which mutexes are held across disk writes needs to say this, and also that `store` is let go first. Edge cases: the tasks can change between steps, and a rehash restarts the walk. The test should check that each task is shown at most once, that every task kept throughout is shown, and that snoozes whose time has come end on the last step.